The branch split puts each branch on its own A4 sheet, even when several small branches could share one sheet. That wastes paper. Branches should be set in bands that share a sheet wherever the next one fits, and a new sheet should begin only when it does not. The measurement run should then report how many parts land on how many sheets.

Today measureBranches adds up pages from each entry of sheets.sheets() and counts boxes from each sheet's own layout. It prints "split by branch onto N A4 sheets", which assumes one branch per sheet. Once a sheet can hold several branch parts in non-overlapping bands, the layout belongs to the part and not to the sheet. So the box count has to come from sheets.parts(), summing part.layout->boxes().size(). Pages still come from the sheets. The printf should then give both figures, the number of parts and the number of A4 sheets, so the measurement shows how much packing saves. I am keeping every timing and memory figure and its order. I only add one argument, reword the format text to name the parts and rewrap the call.

I still need to check the rest of this file for any leftover use of sheet.layout. The "same split with 続柄" and 横系図 runs further down probably need the same change. On the test side, the new check should pin down what the packing promises. The bands on a sheet must not overlap. A new sheet may begin only when the next part would not fit on the current one. Every continuation must still name a sheet that exists.